When a conversion job ends after a hasty step, the soak rig wrongly expects the job's message box to still appear later. The box may already have come and gone in an earlier step, unchecked. The rig should account for that, and still fail when the box never appeared at all.

Right now OnConversionEnded, once past its earlier return, always pushes the job's box text onto m_model.expected, unless the box is empty or we are closing. The job's end only arrives after its box has been read. So after a hasty step, the box may already have come and been dismissed in a step of its own, without being checked. The model then waits for a box that will never come again. Blindly appending is the problem.

I look in two places. m_messages.records holds what is up now. If any record's text equals the box, the box is still due and goes into expected as before. Otherwise I search m_messages.shown, which probably lists every box text seen so far. If it is absent there too, the box truly never appeared, so I call Fail with a message naming it. If it is in shown, I accept it silently. The stats counting below stays as it is. A test should cover three cases: a box that is still up, a box seen in an earlier step, and a box that never appeared, which must fail.